The MCP endpoint needs a test showing that an answer to HEAD carries no body, so the next answer on the same kept-alive connection arrives whole. Today the raw test client cannot do this. For any answer, it reads as many body bytes as the head announces. It also cannot send bytes without waiting for a reply, or check whether the server closes the connection within a time limit.

The fixture's RawHttpConnection has exchange, which sends a request and then waits for the reply. It also has receive, which reads the next response with a beast response_parser, and closed_by_server, which does a blocking one-byte read. For a HEAD answer the parser takes Content-Length as a real body length. It would then block, or swallow the next response as if it were that body. Beast's parser.skip(true) fixes this. I plan to route both receive and a new receive_head_answer through one private receive_response that takes a small HeadRequest enum. I prefer that to a bare bool, and it saves copying the read logic.

For the test I also need a plain send and a close. A closed_by_server_within(limit) fits here too. It reads asynchronously and drops whatever arrives, runs the io_context with run_for, then cancels if the io_context has not stopped. Only an error that is not operation_aborted counts as the server closing the connection. The test should send HEAD in three cases: with the key (405), without it (401), and to another path (404). After each, a ping on the same connection must come back as 200 with the exact body.